The game, toolkit, scene and rooms layers each reach engine services through their own loose hooks. There is a volume sink parked on the settings, free functions for stage sound lists, separate effect-sound calls, a profile-pair store getter, room-sound hooks and a hint-effect factory setter. Each is wired and cleared in its own way, so it is hard to tell whether everything is connected at startup and disconnected at shutdown. I want each layer to reach the engine through one consistent route. The startup test should prove all of them are live while running and gone afterwards, with calls after shutdown staying silent.

Today the startup test checks the sound wiring through several unrelated paths. It releases the stage list with the free function ReleaseStageSoundList. It checks that the player's volumes got through by asserting TSettings::GetVolumeSink() is non-null, and after shutdown that it is null again. It drives the toolkit and scene through GuiPlaySound, ScenePlaySound and SceneStopSound. Game-layer effect sounds go through EffectPlaySound and EffectIsSoundPlaying, which this test does not touch at all. Only the volume sink gets a lifetime check. The other hooks could be left dangling after shutdown and the test would not notice.

The cause is that each layer grew its own registration point. Settings keeps a static sink pointer and ApplyVolumes returns early when it is null. Rooms code asks GetRoomSoundHooks() and null-checks the result. AddProfilePair asks GetProfilePairStore(). I am folding these into one host object per layer: game, gui, scene and rooms. The application installs each host and tears it down. Callers then go through a single Get(), so ApplyVolumes and GameSpace no longer null-check a pointer each. I could keep adding setters beside the volume sink, but that is the pattern causing the scatter. It would also leave the test guessing which pointers matter.

The test has to follow. The stage release goes through the game host. The volume check becomes "a game host is installed" instead of "a sink is set". I add a game-layer play and is-playing pair next to the gui and scene calls, so the effect sounds are proven to reach the manager. At shutdown I assert that all four hosts report nothing installed, not just the one former sink. The existing calls after shutdown must still make no new manager, and I add a game-layer play to that list. This matters because Get() probably falls back to a silent default when nothing is installed. That is exactly the path destructors take late in teardown, and it must not resurrect TSoundManager. The effect-sound unit test already expects silence with no manager, and it is the same promise.

There is one edge case in the stage info. Its destructor used to hand the sound list to the free release function unconditionally, empty name or not. Going through the host, I guard on a non-empty name, matching the load path, which only adds a list when one is named. In the test the stage list "saltmere" must be gone from the manager after release, and the stream must be unloaded and stopped. Those expectations stay as they are.

Includes move with this. The test stops pulling in the old gui-sound and stage-sound-list headers and includes the gui, rooms, scene and game host headers instead. Other call sites, such as the mosaic effects and the main menu, still need a look to make sure nothing reaches the removed hooks.